Right now a block's script editor window and its scope window both show only the block's name, for example "Gain". In the MDI window menu you can't tell which entry is the script and which is the scope. The editor's caption should say what kind of window it is, "Gain - 脚本", and it should still show a trailing "*" while its text has unsaved changes.

CSourceEditor builds its caption in two places, and both use m_pBlock->m_sName. Create passes the bare name to CreateMDIWindow. ShowUnsaved appends "*" when HasUnsavedText() is true. The scope window creates itself with the same bare name, so the two entries look identical in the window menu. The scope's caption is being changed separately to add " - 示波器". On the editor side I want " - 脚本", with the unsaved mark after it.

Because the string is needed in two places, I'll move it into one const Caption() helper that both Create and ShowUnsaved call. That way the initial title and the titles set later cannot drift apart. I'll also declare it in the header. The "*" goes at the very end, after the kind suffix, so an edited editor reads "Gain - 脚本*". The existing editor tests expect "Gain", and "Gain*" while edited, so they need to be updated to the new captions. A test should pin three states: the caption right after opening, the caption after typing, and the caption after saving, where the mark is gone.